The Send Message menus (the Link menu's, the link context menu's, the details pane's pull-down and the Lost Links window's) get rebuilt by hand when the document changes. The Lost Links copy is refilled by copying actions on every show. All four menus should follow the database's e-mail templates automatically, listing the same items, without rebuilding or copying.

Today DocumentMenus owns a static fillSendMessageMenu that adds the blank-message action, a separator and the new-template action. The constructor calls it for sendMessageMenu and linkSendMessageMenu, and MyDocument calls it for the details pane. Then buildSendMessageMenu and resetSendMessageMenu insert or clear the template items at open, reload, read, key-window and close. HistoryCommands clears the Lost Links menu and copies linkSendMessageMenu's actions each time it shows. That is three separate code paths for one list, and each one can drift from the others.

I want one helper that attaches to a QMenu and keeps it in step with a template list model. It holds the two fixed actions and reports the chosen template. With that helper the static filler is no longer needed, so I remove it and its calls. I also reword the header comment so it says the document fills these menus. MyDocument creates the model and attaches the helper to all three menus. HistoryCommands attaches it to the Lost Links menu, and its show hook only selects the link. A test should check that every menu, Lost Links included, lists the fixed items plus this database's templates only, and that the list updates when templates change.